The whole-run fuzz target for the duplicate-line filter only varies how the input is split into short reads. The read block size and the write buffer size are fixed, so bugs at block or buffer boundaries go unexplored. Let the fuzz input also choose these sizes, and keep each fuzz iteration cheap so throughput does not drop.

Right now the target takes one leading byte to pick the short-read pattern for MemorySource. It runs the rest through removal::filterLines against oracle::removeDuplicates and compares result bytes and outcome. filterLines always runs with its default block and write-buffer sizes. So a line that straddles a block edge, or a flush that lands mid-line, is only reached when the data happens to line up with those defaults. I want the input to drive those sizes too. I'll take two more leading bytes and build a removal::FilterSizes from them: 1 + data[1]*3 for one size and 1 + data[2]*5 for the other. The +1 keeps both sizes at least one, so a zero byte can never produce a zero size. The multipliers still allow very small sizes. The minimum input length therefore becomes 3, and the payload starts at offset 3. filterLines needs an overload or parameter that takes the sizes, and the other callers still need a look.

Building a fresh KeyTable for every input probably costs more than the run itself. I'll keep one static table and clear() it at the start of each input. That only works if clear() fully resets the table, so no key left over from an earlier input can mark a later line as a duplicate. The oracle comparison would catch that, because a stale key would drop a line the oracle keeps.